The system manager's configuration code still reaches the disk through process-wide free functions: opening and saving the config, checking whether a default file exists, creating it, and making directories. The session already carries a file system object, so these paths ignore it. That makes them hard to point at scratch drives in tests and inconsistent with code already ported. All file access here should go through the session's file system, so that a program test can run against its own drive mapping.

Right now load_configuration and save_configuration call the free open_file on s.config_path. create_default_file uses the global file_exists and open_with_retry. expand_directory_reference calls the free make_directory. Each of these lands on whatever the process-wide file system is, not on s.fs, even though the session already holds one. This is the last piece keeping this file on the old platform/file_ops.h header. Elsewhere the transitional DirSearch default constructor over process_file_system() is going away, so callers have to name a FileSystem explicitly.

The fix is to route every call through s.fs (or session().fs where no local Session reference exists) and to include platform/file_system.h instead. open_with_retry already takes a FileSystem& as its first argument, so I pass *s.fs. I could add another transitional overload instead, but that would only postpone the migration. The modes and share flags stay the same: "rb"/deny_write for load, "wb" or "r+b"/deny_all for save depending on s.config_created, and "wt"/deny_write for the default files. The trimming in expand_directory_reference also stays as it is: it drops the trailing separator before make_directory and clears any text that would not fit the field. Only the target of the call moves. One thing still needs a look: s.fs has to be set before load_configuration runs. Otherwise this dereferences null, which the old free functions never could.

For tests, the program test should move onto the shared scratch-drive fixture. It would drive QATSM through QAT_DRIVES that map C: to the c folder under the scratch root. The test should check that QAT.CFG reads and writes through that mapping and that no QAT.LOG appears on command-line errors. A unit test with an in-memory or POSIX FileSystem could also pin that create_default_file skips existing files.